The picture decoder only checks the stated size of PNG and BMP files before decoding. JPEG and WebP go to the decoder unchecked, and so does any PNG or BMP whose header is too short to read. A JPEG of a few hundred bytes that claims 20000 x 20000 pixels decodes for seconds and allocates gigabytes. Every supported format should have its stated size read before decoding. A picture whose size cannot be read, or whose size is beyond the renderer's limit, should be refused outright. Real pictures of every format must still decode.

Right now `StatedSizeAcceptable` first requires a PNG's chunks to be complete. It then reads IHDR when at least 24 bytes are there. For a "BM" stream of at least 26 bytes it reads two int32 sizes at offsets 18 and 22. Everything else returns true. That means JPEG and WebP are never checked. A PNG without a readable IHDR, or a BMP shorter than 26 bytes, also falls through to true and goes to the decoder. The decoder allocates whatever size the header states at once, and some streams make it work through all of it, so a tiny file costs seconds and gigabytes.

The obvious extension is to add more per-format branches inside `StatedSizeAcceptable`. I would rather split the two concerns. A `StatedPictureSize` function reads the size a header states and returns a small struct: known, width, height. One rule then accepts the result: known, both sides positive, and within `SizeWithin`. The rule fails closed, so an unreadable size means no decoding. I'm declaring the function in the header so tests can check the parsing directly against real encodings. `IsJpeg` and `IsWebp` become helpers, so `IsDecodablePicture` and the size reader share one definition of each format. The header's comment on `DecodePictureBytes` also needs to say that an unreadable size refuses the picture.

For JPEG I walk the marker segments from just past SOI. I skip fill bytes. Markers 0x01 and the RST markers carry no segment and are passed over. Reaching EOI or SOS before any frame header means there is no size. Frame headers are 0xC0 through 0xCF, except 0xC4, 0xC8 and 0xCC, which are not frames. Their layout is length, precision, lines, then samples per line, so height is at +3 and width at +5. Several things count as malformed and give an unknown size: a byte that is not 0xFF where a marker should be, a segment length below 2, or a frame header too short to hold those fields. All remaining-length checks use `size - at` after confirming `at < size`, so nothing underflows.

WebP can state several sizes: the VP8X canvas (24-bit, plus one), the lossy frame header (14 bits after the 9D 01 2A start code), and the lossless header (14-bit fields plus one, after the 0x2F signature). I keep the largest by area, because the decoder may allocate any of them. The products cannot overflow int64 at those widths. Chunks are padded to even length. Any chunk that runs past the stream stops the walk. `IsWebp` guarantees at least 12 bytes, so starting at 12 is fine.

BMP needs care. The oldest 12-byte core header stores 16-bit sizes at 18 and 20, so I check the header size at 14 first. The existing int32 read of a later header would misread a core file. Heights stay absolute because top-down rows are negative. PNG IHDR values can reach 2^32-1. `SizeWithin` bounds each side before multiplying, and the positive check rejects zero. The tools' own PNG decoding probably wants the same IHDR check and should catch allocation failures, which I'll look at alongside.

Tests should pin down several things. First, real PNG, BMP, JPEG, lossy WebP and lossless WebP encodings of a 37 x 23 picture all report that size and still decode. Second, an extended WebP canvas is read. Third, a JPEG cut at 3 or 20 bytes and a WebP holding only an unknown chunk report no size and are not decoded. Finally, huge stated sizes in every format must never reach the decoder. An allocation probe capped near a 4096 x 4096 budget would catch a miss without spending gigabytes.